When a member taps the favourite toggle, a loading overlay appears over the screen while the add/remove request runs. Today this overlay is a one-off HUD that differs from how other requests show waiting, and it can be left behind or handled inconsistently. The toggle should use the app's shared request-waiting overlay, with no text. That overlay should go away once the request answers, on every path.

Right now toggle() creates a ProgressHUD with showHUDAddedTo on the screen's view and sets it to remove itself from the superview on hide. It then keeps only a weak_ptr to the HUD in the completion of requestAddCollectionWithTargetId and hides it if it still exists. The strong shared_ptr is a local, so once toggle() returns, the closure holds nothing that keeps the HUD alive. Whether it survives probably depends on the view hierarchy retaining it. The bigger issue is that this screen hand-rolls its own overlay instead of going through the shared wait helper in RequestWait.h, so its behaviour can drift from other screens.

I plan to create a requestwait::Wait held by shared_ptr, attach it with requestwait::overlay(*wait, screen, QString()) so it shows no text, call begin() before sending, and capture the wait strongly in the completion so end() always runs. That only works if the completion fires on every path. I need to confirm the service also calls back with an empty value when the post fails or is never sent for lack of network, and I'll record that assumption in a comment. end() runs before the weak screen and button checks, so the overlay is released even if the screen has gone away. The ProgressHUD include goes, and Weak.h and <memory> get included directly. A test should pin down that the overlay appears on toggle and is gone after a success, a failure, and the no-network answer.